When the mouse hovers over a start-desktop navigation button, the highlight gradient runs between two theme colours. It can come out too dark for the button's dark blue caption to read well. The highlight should run from white to the theme colour, so the caption stays legible in every theme.

At present `NavigationBar` stores two colours, `m_start` and `m_end`, set through `setThemeColours`. `drawButton` fills the hovered button with `FillGradient(p, r, m_end, 64, 0, m_start)` once `m_start` is valid. Otherwise it fills the button plain white. `StartDesktop::applyTheme` passes the theme's start and end colours. Both ends of the gradient are therefore theme colours, and with some themes the whole button is probably too dark behind the dark blue caption. I'll fix one end to white and keep a single theme colour. That means one `m_theme` member and a `setThemeColour` setter in place of the pair. The header comment should say the gradient runs from white. `applyTheme` will pass the theme's end colour, the one it already gives the calendar as its start skin.

An invalid colour, meaning no theme has been applied yet, should still fall back to the plain white fill. To check the look, the screenshot routine should hover the first button under the first theme and save that picture. A household with no saved buttons has nothing to hover, so the routine needs to write a default set first and restore the stored buttons afterwards. A test should pin down that a hovered button starts from white, and that non-hovered buttons, or any button before a theme is set, fill white.